Multi-line labels sized from the Qt runtime's measured text height come out too short. With several lines, the bottom line's descenders get clipped. A label sized from TextHeight should show every line of its text whole, for the usual fonts. That includes the long tray-missing notice.

Right now TextHeight multiplies QFontMetricsF::lineSpacing by the number of lines in the text and converts the result to twips. That spacing is fractional. A label, though, lays its lines out a whole pixel apart each, so over several lines the painted block runs a pixel or two taller than the computed height, and the last line's descenders are cut off. I will ask the integer QFontMetrics for the boundingRect of the MultiLine text, using an unbounded rect with left/top alignment, because that is the height Qt actually paints. I keep the fractional product as a floor and take the larger of the two, so short or single-line text cannot shrink below what it measures today. I'm not touching TextWidth. Adding the QFontMetrics include is the only other edit.

The test should size a rect from TextWidth and TextHeight converted to pixels. It should then check that the word-wrapped bounding rect of the drawn text fits inside it, so there is no extra wrap and nothing is cut. Cover a regular font, a bold one and a larger serif, each with a one-line warning and the four-line CRLF message.